When -G fetches the newest build without -b, the update that follows behaves as though the user picked that build. It can then replace a newer build already on the module. It should act as if no build were given and never downgrade.

In runCommands, the CMD_UPDATE branch turns params.build into a number and hands it to the updater, with nothing to say where the value came from. When -G runs without -b, params.build probably ends up filled with the newest fetched build by the time the update runs. So the updater cannot tell a user's explicit choice from one the program made, and it treats a program-picked build as deliberate, which can overwrite a newer build on the module. The fix is to record whether the user supplied a build, and to do it at the very start of runCommands, before any command touches params.build. Then the updater is told, with a setter alongside Set_UEIBytes_Load, that the build was chosen by the program.

I prefer a flag on the updater to clearing params.build. Clearing it would lose the build number the recovery path and the update path still need. The updater side still has to honor the flag in Update_Firmware, and I need to check whether Recover_Firmware should honor it too. A test should cover two cases. With -G and no -b, an older fetched build must not replace a newer one on the module. With an explicit -b, the old behavior stays.